When several files are selected in the site explorer, download, send, delete on the host and add all run one file at a time over the explorer's single connection. With many files, or a slow host, this takes much longer than it needs to. These multi-file actions should use several connections at once. The member's setting decides how many, the command line can override it, and Cancel has to stop every transfer in flight. Each cancelled file keeps its previous copy, and the summary names the files that were left as they were.

Right now ExplorerActions drives every file body through the explorer's own connection, and Cancel only sets m_cancel and cancels m_explorer.inet(). I want a pool of connections that the multi-file bodies can share. ExplorerActions will own it through a std::unique_ptr<TransferPool>, forward-declared in the header and built lazily in pool() so that single-file actions never open extra connections. The count comes from parallelTransfers(). It returns m_parallel when that is set. Otherwise it takes the leading digits of the TransfersParallel setting, and a setting with no number means one connection. The result is clamped to between 1 and TransferPool::kMaxConnections. setParallelTransfers lets the command line's --parallel (1 to 10) and the tests override the setting, and 0 keeps the setting. With a count of 1, every command stays on the explorer's own connection. Cancel must also cancel the pool while it is running.

Several workers now fail independently. If each one showed its own copy failure, the user would get a pile of dialogs. So copyIntoMirror gains a show flag, defaulting to true, that leaves the reason in *why without displaying it, and the outcome collects those reasons. Files that are not started, or are put back as they were, are listed under "left as they were". A test should select two files with the override at 4, give every reply latency, and cancel after the pool has started. It should then check that exactly one progress line reads "Transferring 0 of 2 files: 0 bytes", that the cancel message is shown once, and that both files keep their previous copies, for download and for upload.